A page that subscribes to the new-addresses event after its launch-address query has been answered can miss a batch that arrives in between. Such a subscription should also receive the batch no page has received yet. The deep-link service should also stop reaching back into the shell to emit events. Test ports need to record what gets delivered.

Today the shell builds the DeepLinkService with a callback into Shell::emit, so the service pushes events to windows itself. The bridge reaches it through PlatformPorts::deep_links(), which every port implementation has to return. A batch that lands after a page's launch-address query was answered, but before the page subscribed, is not handed to that page. I want the shell to emit the batch to every window first, then give it to the service with the lives of the pages that listened. When a page later subscribes to the new-addresses event, listen can then hand over the batch nobody has received. That takes a port call to deliver to the page, ordered after the listener changes asked for before it. The service is not a port, so I pass it to the BridgeEndpoint constructor instead. The worker-thread query still holds its shared_ptr copy, so the service outlives every query.

In the recording test ports I drop deep_links() and add deliver_to_page. It appends a "deliver" entry with the payload to the same listener_changes vector. That keeps one ordered record, so a test can check that the delivery comes after the add. The deep_link_service member stays only so the test can build its endpoint with it. A test should pin down the missed-batch case: subscribe after the query and expect exactly one delivery after the add. It should also check that a page that already listened gets no second delivery.